The number matcher splits waybill numbers into length groups that do not fit real data. Waybills run to about 11–16 bytes, but 11-byte numbers land in a separate middle group, so the text is scanned an extra time. The fixed 8-byte gram for 12-byte numbers samples the text only every 5 bytes. Stray short tokens are sampled at every byte. I want real waybill numbers searched together in one pass, with the sampling step set from the shortest number present, and short tokens handled so they cost little. This matters because search speed over large texts depends on it.

Today the constructor of NumberMatcher sorts numbers into three groups. Numbers of at least LongNumber (12) bytes get 8-byte grams, numbers from MiddleNumber (6) to 11 bytes get 5-byte grams, and anything shorter and non-empty gets a gram as long as the shortest short number. That gram starts at 6 when the short group is empty. AddGroup is called for all three groups, even empty ones. Each group is a separate scan over the text, so an 11-byte waybill alone forces a second full pass with 5-byte grams.

The fixed gram sizes ignore the numbers actually present. With 12-byte numbers and 8-byte grams, a sample lands every 5 bytes. A sample costs about as much as a wider gram saves, so I want the step to be at least 6. I will fold everything from 10 bytes up into one long group and derive its gram from the shortest member: shortestLong + 1 - WantedStep, clamped between MinLongGram (5) and MaxGram (8). That gives 5-byte grams at 10 bytes, 6 at 11, 7 at 12 and 8 from 13 on, so the step stays at 6 until the clamp lets it grow. Since shortestLong is at least 10, the unsigned subtraction cannot wrap. Six digits or more still leave enough distinct grams to tell the numbers apart. I could keep three groups and only retune the constants, but then an 11-byte waybill would still cost a second pass, which is the cost I want gone.

Numbers below 10 bytes form their own group with grams half their shortest length, rounded up. A 9-byte token gets a 5-byte gram, the same as it had in the old middle group. A 1-byte token still gets a 1-byte gram. I track shortestLong and shortestShort with SIZE_MAX as the starting value, which needs <cstdint>. Each group is added only when it has members, so an empty group no longer builds tables or costs a scan.

The comment at the top of this file and the overview in the header both describe the old 12-to-16, q = 8 scheme and have to be rewritten. The header's FindAll is being reworked to gather bitmap hits in batches, using 8-byte loads where they fit. Its tail handling has to agree with the new gram sizes, including grams shorter than 8. I probably also need to check that AddGroup derives step from the shortest member, as the memory comment implies.

Tests should pin down the gram size chosen for shortest long lengths 10, 11, 12, 13 and 16. They should cover sets with only short numbers, only long numbers, and no numbers, plus short tokens of length 1 and 9. They should also check matches that end exactly at the end of the text, where the gram is too short for a full 8-byte load.